Cumulative columns of Unix timestamps that arrive without a header saying so are only recognised when the values span a tiny fraction of their starting value. Real failure logs that run for a few years slip past and get misread as times since the start of testing. Detection should cover such spans.

In TableReader::Finish, when no time base has been set and there are at least two values, I take the first and last values and check three things. MomentsOfSize must class them as Unix seconds or milliseconds. DetectDataType must call the column Cumulative. And the spread must be small, meaning (last - first) * 100 < first. Only then is the column treated as moments from 1970. A one-percent span of Unix seconds is well under a year, so a failure record that runs longer is rejected, even though times since the start of testing could never sit so far from zero relative to their own span. Those failures come early, so their values start small compared with their later growth.

I'm loosening the factor to ten, so the spread has to be under a tenth of the first value. For present-day Unix seconds that is about five years. I'm updating the comment so it says so. I'm keeping the ratio form instead of a fixed span because it works the same for seconds and milliseconds.

Tests should pin down both sides of the new limit. A cumulative column of Unix seconds spanning a few years should now be detected. One spanning more than a tenth of its start, or a test-time column starting near zero, should not be.